When emptying an area of the database, other workstations are counted only before the confirmation question. A workstation that opens while the question is still on screen goes unnoticed, and the data gets erased anyway. After the question is answered, the wipe should refuse, with the same warning, if anyone else is connected.

Today ApagarAreaBancoDados calls OutrasConexoes once, warns and returns false if the count is above zero, then asks d.pergunta and, on a yes, goes straight to ExecutarApagarArea. The question is modal and can stay open for a long time. The comment already explains why others must be absent: a workstation could be handed a key again after its generator restarts. A station that connects during the question breaks exactly that rule. Moving the count after the question alone would make the user confirm something that was never possible. So I wrap the count and its warning in a small lambda and call it both before and after the question. The message stays identical. A "No" answer still returns false without a second count. A narrow window between the last count and the wipe remains, which I leave alone.

The test needs a fake prompt that opens a real second connection when the Question kind is shown, and answers Yes. It then checks the prompt texts: the question, followed by the "(1)" warning. It also checks that every table keeps its row, the generators keep their initial value, and nothing is deleted.